The live-frame limits benchmark hands the limits file's raw text to the form as if it were the form's own configuration. The form actually expects a config that points at a limits file through a LIMITS entry. Because of this the benchmark never loads any limits and its timings mean nothing. It should measure the form with the example limits actually in effect.

Today BM_LiveFrameLimits reads data/limits.example.conf into a std::string. If opening fails, the string is left empty. The string then goes straight into QuietForm as its config text. I believe QuietForm parses that argument as a top-level config, in which limits are referenced with a LIMITS=path line. If so, the example's contents get parsed as unknown keys, no limits are active, and the benchmark only times the plain live path. I should confirm this against how the form reads LIMITS.

The fix is to write the limits text into a file inside a QTemporaryDir and pass the form a one-line config, "LIMITS=" plus that file name, ending in CRLF to match the config format. I prefer a temp file over pointing LIMITS at the source-tree path, because the text may come from somewhere other than that example, and the temp file keeps both cases the same. The file is closed before the form reads it. The QTemporaryDir has to stay alive for the whole benchmark loop, and it does as a local in that scope. I need to include QFile and QTemporaryDir. The empty-limits case still works: the file is written empty. A check worth adding is that the form reports the limits as active after it is built.